The generated Python stub for `LslConfig` gives its constructor no docstring. The class summary "LSL流配置" is the only text, so users see nothing about what each constructor argument means or what its default is. The constructor should carry its own docstring that explains every parameter and its default.

Today `kLslConfigConstructor` is built with `capi::constructor`, which takes a name, parameter strings with defaults, and a summary. For a constructor, `method_record` uses the name `__new__` and passes an empty docstring, because the summary already serves as the class docstring on the class record. A constructor's arguments therefore cannot be documented anywhere. The row type is gaining a `constructor_doc` field and a consteval `documents_constructor` builder. `method_record` now uses that field for constructor rows, so all I have to do here is chain `.documents_constructor(...)` onto the row.

I am not putting the argument text into the summary. That would bloat the class docstring and mix the class description with the constructor's. The docstring uses the same Rust-style "# Arguments" list as elsewhere. Each default has to match the parameter strings exactly: "Halvern-EEG-32Ch", "EEG", 32, 250.0 and "halvern-eeg-32ch-001". A test should check that the emitted `__new__` record carries this text and that the class docstring is still just "LSL流配置". `LslInletConfig` and the other constructors still have no such docstring and probably need a look.